Two comments in the layout-scanning test helper need tidying. The header comment of scan_layouts and the comment on its regex split one description across two places and repeat each other. A comment in items_of only repeats what its loop plainly does. The goal is to merge the scan description into a single accurate header and drop the redundant comment, so the helper reads cleanly. Behaviour must not change.

scan_layouts uses one regex, decl, that matches two things. The first is a named upper-case constant, declared as a string_view, a const char* or a char[], whose value is one or more adjacent string literals. The second is a literal passed straight to fwrite or fstr. The function header says only that constants and literal arguments opening with a parenthesis count, and that a label like "(M3) FROM " does not. The comment just above decl lists the three declaration forms and fwrite/fstr. A reader has to combine the two comments to get the full picture, so I am folding the declaration kinds and the fwrite/fstr case into the header and deleting the inner comment.

In items_of, the "Skip the width and decimals" comment sits on a loop that only advances pos over digits and dots. That is obvious from reading it, so it can go. Only comments change here: the regex, the loop and the NamedLayout fields all stay the same, so no test needs to change. I just have to make sure the new header still says that a label like "(M3) FROM " is neither a named constant nor an fwrite/fstr literal.